The demo world that our store tests run against only knows two accounts. The contact list is one friend, and there are two groups whose names are hard-coded. There is no user search, no profiles, no friend requests and no group creation. That leaves the client's contact features untestable: picking friends for a new group, naming it by default, opening its chat, and adding people. I want the fake world to hold more people and real group membership, and to answer the contact routes consistently, so these flows can be tested end to end.

Right now `sessionRow` works out a session's name inline. Any group link is named "Kivo 体验群" if its bizid is `kGroupTeam`, and "周末徒步" otherwise. A private link gets the demo nick if the bizid is the demo uid, and lilei's nick in every other case. The `/chat/mailList` handler in `install()` repeats the same knowledge. It builds the group list by hand, adding the hiking group only for the demo account, and the friend list holds just "the other account". A group created at runtime would therefore be called "周末徒步", and a chat with anyone who isn't demo would show lilei's nick. Once more people exist, both answers are wrong.

The cause is that groups have no data of their own. I'll add a group table to `seed()` with an id, name and member list for each group. The team group has both accounts. The hiking group has only `me`, which should reproduce today's rule that only the demo account sees it (if `me` is the demo account, as it probably is). `sessionRow` will then ask a single `nameOf(link)` helper. That helper can read group names from the table and person names from the people list, so created groups and new contacts get correct names. I could have kept growing the ternaries, but every new contact route would need the same lookup, and the copies would drift apart.

The mail list, user search, profiles, friend requests, group creation and `actChat` all belong together. I'll move them out of `install()` and `installChatOperations()` into their own `installContacts()`, and drop "chat activation" from the chat-operations header comment. That keeps `install()` readable, and it means the contact lists and the group table live next to the code that changes them. `installContacts()` needs to be called from `install()` alongside the other installers.

`deliver` has an edge case. For every other link in the conversation it picks `owner = demo or lilei` and pushes to that account's open connections. A group that includes someone who cannot sign in would have that person's copy misrouted to lilei's sockets. I'll skip links whose owner is neither account before looking for connections. Their unread count is still bumped first, as it is today, so the server-side state stays correct even though nothing is pushed. The rest of `sessionRow` stays as it is: its last-message summary and unread and top flags come from the same places as before.

Tests should pin down several things. The friend list loaded at sign-in must equal the demo account's friends in server order, with lilei first, and there must still be two groups. Selected uids must go out in store order, with strangers after friends in ascending order. The default group name must use a remark where one exists, fall back to "用户<uid>" for someone with no nick, list at most three names and add "等" after that. Creating a group must yield `kFirstCreatedGroupId` and open its chat under the right name. I also want a check that a message sent to a group containing non-account members reaches only the two accounts' connections.